The serial port layer has two faults. First, once the program has opened a port, nobody else can open it again. On a pseudo-terminal an ordinary user stays locked out even after our process has exited or crashed. We only want the port held exclusively while the holder is alive, however it ends. Second, the transmit timeout does not bound a write. A slow or stalled device can make a single send take many times the configured transmit timeout, and callers expect that limit to cover the whole send.

Today SerOpenPort takes an advisory flock with LOCK_EX | LOCK_NB and then also sets the terminal's exclusive-open flag with ioctl TIOCEXCL. The flock is what we need. The kernel drops it when the holding process ends, including on a crash, and a second locking opener gets IN_USE. TIOCEXCL is the problem. On a pseudo-terminal it stays set after the process that set it is gone, so a later unprivileged open fails. I'll drop the ioctl and rely on the flock alone. I'll reword the comment so nobody puts it back. The cost is that non-locking processes can open the port while we hold it. I accept that and should say so.

SerPutData loops on write. On EAGAIN it polls for POLLOUT with the full timeout from SerGetTimeoutTx on each pass. A device that drains a few bytes at a time therefore resets the clock every round, and the total wait has no bound. The fix is to compute one deadline on a steady clock when the call begins. Each poll then gets only the milliseconds left, and the loop breaks once nothing remains. The clock has to be steady so wall-clock changes don't matter, which means including <chrono>. When the timeout is zero or less the poll branch isn't reached at all, so it keeps skipping the wait.

Tests should check two things. A second open of a locked port returns IN_USE. After the holder closes or exits, reopening a pseudo-terminal succeeds. For writes, a send to a reader that drains slowly should return the short count it managed within roughly one timeout, not many timeouts.